A serverlist run always lasts its whole timeout window when a master is involved, and it always uses a fixed retry count. The run should end once nothing more can arrive. Retries should follow the loss it measures unless the user sets `--retries`. A `--wait` option should keep the old behaviour of waiting out the full window.

Today the command-line parser gives `retries` a fixed default of 2 whenever the user does not pass one. The engine also keeps any run with a master alive until its window ends, even after the master has sent its list and copies and every server has been dealt with. That makes runs slow for no gain. Since the engine will now pick the number of attempts from the share of exchanges lost, `retries` has to be optional in CommandLine: no value means "follow the loss". An explicit `--retries=0` must still mean zero, and the last occurrence must still win.

I'm also adding a boolean `wait` that is false by default and set by `--wait`. It feeds the engine's whole-window setting. The parser test should pin down three things: unset retries gives nullopt, the last `--retries` wins, and `--wait` toggles `wait`. The end-to-end tests that need the full window, such as the flood and stop cases, pass `--wait`. The ones that count a silent server's three requests pass `--retries=2`.